When entering a contact, the operator gets no help from an imported call list. They cannot see which known calls match what they are typing, and they cannot pick one. The locator that the list gives for a call is not proposed either.

What is wanted: while the call is typed, a list of matching calls from the log and the call list appears under the call field, and a click on one fills the call in. The list's locator for that call is offered in the locator field and looks visibly different. A save does not take it until the operator accepts it, and typing anything else in the field withdraws it. This saves keystrokes and guards against logging a stale locator by mistake.

Today the entry panel has a call combo and a locator line edit. The locator has a background colour for warnings and an auto-filled state, but nothing marks a value as only a suggestion. I'll add a QListWidget member, callMatches, that floats under callEdit. showCallMatches positions it there, caps it at 8 visible rows and hides it when given an empty list. It gets Qt::NoFocus so typing stays in the call field. For the locator I'll keep m_locatorOffered and m_offeredLocator. offerLocator fills the field and switches it to OfferedLocatorColor in italics, and acceptOfferedLocator restores the normal text colour and font.

A separate popup widget would fight with focus, so an in-panel list raised above its siblings is simpler. A textChanged hook withdraws the offer as soon as the text differs from the offered value. That covers edits made from code as well as from the keyboard.

LiveFeedback needs the other half of the work. It has to handle Enter or Ctrl+Space to accept the offer. A printable key or Backspace should clear the offered text. The match list should hide when the call field loses focus. Any save path also needs to respect isLocatorOffered.

Tests should check that a click fills the call and offers the locator, that a save leaves an unaccepted offer out, and that accepting it keeps the locator.